When rpthost writes a report as HTML, it writes more than the chosen file: pages, list pages, pictures and navigation buttons go into the same folder. If the model or template file has one of those names, generating can overwrite it. The command should refuse instead.

SRptHtmlPageNames already knows how a set names its files. It has the home name, the prefix, PageName and PictureName, and a private IsGeneratedName for page, list-page and picture names built on a prefix. What it cannot answer is whether an arbitrary file name is one the set may write. The host cannot list the names ahead of time, because the number of pages and pictures is known only after generation. So I want a membership test on a name, which the host's folder check (WritesOver, taking a predicate) can call for each file it finds in the folder.

The test accepts the home name, the three fixed buttons btnhome.jpg, btnprev.jpg and btnnext.jpg, and anything IsGeneratedName matches for m_prefix. It also accepts picture 0 explicitly. Pictures count from 0 and pages from 1, so I expect IsGeneratedName to reject a 0 suffix; that still needs a look. All comparisons ignore case, since the folder's file system may fold case.

The test should pin down these cases:
- Repo0.jpg is in the set, but Repo0.htm, Repo01.htm, Repo00.jpg, Repo1_.htm and Repo1.png are not.
- REPO1.HTM matches.
- A button name with another extension does not match.
- A chosen name like Repo1.htm gets a prefix of its own. Repo1_2.htm then belongs to the set, and Repo2.htm does not.